When a player changes the WHO list's font or colours in the screen settings and saves them, an already open WHO window keeps its old look. It only shows the new settings once it is created again. The open WHO window should take the saved font, size, boldness, text colour and background colour at once. That way the sample in the settings window and the real WHO list agree, and the player sees the choice take effect without closing and reopening anything.

Today the settings window keeps a working look in m_who and paints its own sample list, lstWHO, from it through showWhoLook. The real WHO window, frmWho, applies its look in ApplyLook, and it seems to do that only when it first shows an answer. After Save, nothing tells an existing frmWho that the stored look has changed. The look type and its reader also sit in a screen-settings header and in an input-side header. I want one shared home for them so that the settings code and the WHO window read the same definition. While moving them I am also renaming the colour fields to foreColour and backColour to match the project's spelling. The frmLoad call sites follow that rename.

The fix is a notification path. ToolWindows owns the WHO window and already returns null until the first answer, so it gets a WhoLookChanged that forwards to the window only if one exists. frmWho gets a LookChanged that reruns ApplyLook. It also clears tag, which probably caches something tied to the old look, though I still need to check what exactly. The save path in Preferences has to call ToolWindows::WhoLookChanged once the settings are written. I would rather have the window re-read stored settings on request than push the new values into it. That keeps ApplyLook as the single reader and means a failed save can't show a look that was never stored.

Edge cases: if no WHO window exists yet, nothing should happen, and the next one built will read the new settings anyway. If the window exists but is hidden, it should still update so it looks right when shown. The old unit test for the look's defaults moves along with the type.

The test connects to a world with LoadWHO on and clicks the toolbar WHO button. It feeds a WHO answer and waits for the window, then checks the list starts in Terminal. Then it opens the settings, picks Serif 15 bold, yellow text and a navy background, confirms, and saves. It then asserts the live PlayerName list shows that family, point size, boldness, Text colour and Base colour.